After a profile changes the reader's serial parameters, the ctl JSON output for sequencer runs and for get does not say which framing the reader answers at. A script then cannot tell whether the reader moved to the new speed or stayed on the old one. The output should report where the reader was last heard, or that it was heard nowhere.

This file holds the shape descriptions that the tests check ctl's JSON against: SEQUENCER_SHAPE for the array of per-port results, and GET_SHAPE for the single get object. Both list port, ok and error, then settings or profile. Neither has a place for the framing the reader answers at. The JSON builder in the CLI is gaining an answers_at value. It is null when the reader answered at no framing. Otherwise it is an object with baud_rate, data_bits, stop_bits and parity, where parity is a string named like the profile's parity choices. So the shapes have to declare answers_at as object|null, with four required members.

I place answers_at after error in both shapes so it follows the same order in each. The shapes do not express that answers_at is null when nothing answered. The tests have to cover that themselves. They should also check the case where the reader ignores the change or does not switch, and still answers at 9600 8N1.